Several test files each keep their own copy of a log service that records what the code under test logs, and the copies have drifted apart. The timer service test's version echoes every line to stderr with a "level=N" prefix, one version echoes only error lines, and another echoes nothing. Duplicates like these keep diverging, and a fix made to one never reaches the others. I want every test to use one shared recording log service with a single behaviour, and the timer tests, including the abort death test, should pass with it unchanged in meaning.

Today the timer service test defines its own `CapturingLogService`, backed by file-level globals `g_log_mutex` and `g_log_lines`. Its `Log` function formats the message and prints "level=%d %s" to stderr for every level before storing the line. `Logged` walks the global vector under the mutex. The plugin manager test and two other tests each carry their own near-identical `RecordingLogService`. The differences are small but real. The timer version consumes `*args` directly, while the others use `va_copy`. Some echo only `orvane::kLogError` lines to stderr and one echoes nothing. All of them keep a process-wide store, because `LogFunction` takes no context argument.

I'm moving all of them onto one shared fixture class, `orvane_test::RecordingLogService`. It offers static `Clear`, `Count`, `FindPrefix` and `Lines`, plus a shared `LogLine`. That is better than promoting the timer test's variant, because its format-everything-with-a-level-prefix echo is the outlier. Two of the other tests already echo only error lines, and a death test only needs the error line on stderr. In this file `SetUp` registers the shared service and calls `RecordingLogService::Clear()` in place of clearing the globals by hand. `Logged` becomes `Count(level, text) > 0`, which keeps its exact-match semantics on both level and text.

The death test needs the most care. `BadArgumentsAbortWithTheFailedCondition` matches stderr against regexes that start with "level=2 abort file:...". The shared service writes only the bare text, so I drop the "level=2 " prefix from both `handler_text` and `func_text`. The rest stays as it is, including the escaped `\\*` sequences and the line numbers 172 and 160. This loses nothing: only error lines reach stderr, so a match still means the abort was logged at error level. I'll say that in a comment so nobody restores the prefix. The test keeps the "threadsafe" death test style, and the child process registers the same service through `SetUp`, so the echo happens in the child where gtest reads it.

Other things to check: the build target must see the fixture header's directory, which probably means adding to the test sources or include paths. That still needs a look. Once the local class goes, includes such as `<mutex>` and `<vector>` may become unused in this file. The service that used to echo nothing will now print error lines. That should be harmless noise, but I'll confirm it doesn't upset any expectation on stderr. I'll also check that the shared formatter handles a null `args` by taking `format` verbatim, as the timer version did with `"%s"`.

The existing timer tests should still pass unchanged. `Logged` must find lines recorded after `SetUp`'s clear, and must not find lines left over from earlier tests. The death test must still match both the function-form and handler-form abort messages without the level prefix.